The vertical-first and window resampling transfers do setup work on every call that depends only on the column mapping table. Each call walks all the column weights to confirm that every window has the same total. It scans the window starts for the lowest and highest columns and copies and shifts those starts. It also zero-fills scratch buffers that are about to be overwritten, or that a call may never touch. When many small or repeated transfers reuse the same mapping, this overhead is a large share of the cost. Output must stay bit-identical.

Today `VerticalFirstTransfer` begins by looping over every destination column in `cols`, summing its weights, and bailing out if any column's total differs from the others. It then asks `ColumnWindows` for the window table and finds `lo` and `hi` with `min_element` and `max_element` over `windows.first`, using `2 * windows.pairs` as the tap count. It copies `first` into a local vector and subtracts `lo` from each entry. All of this depends only on the column table and the source width, which is exactly what the window table is built from. `ColumnWindows` probably caches its result, so redoing the work on each call is pure waste. It also allocates a fresh vector per transfer.

The clean fix is to compute these values once, in `BuildWindows`, and store them on `TWindowTable`: the shared column range, the window starts relative to its low end, and the common weight sum, or a negative marker when the windows disagree. `BuildWindows` already holds each window's weights in `w` while it fills `wexp`, so I can sum them there at no extra pass. I could keep the check in the transfer and only cache `lo`/`hi`. But the sum check is the costlier part and belongs with the table too. Then the transfer only tests `made->sum < 0` alongside the null check and reads the rest directly.

One thing to confirm is that summing `w` gives the same total as summing `cols.weight` over `start[x]..start[x+1]`. `w` is padded out to `2 * pairs` taps, and the padding should be zero. If so the sums match, but I need to check how `w` is filled before relying on it. For `hi` I use `t`, which should equal the tap count the transfer used before. When there are no columns, `lo` and `hi` stay 0, `fromLo` is empty and `sum` stays -1. Before, the min/max over an empty `first` would have dereferenced an end iterator. Now such a table simply makes the vertical-first path decline, which seems the right outcome.

The buffers are the other cost. In `VerticalFirstTransfer`, `blended` is a `std::vector` of `4 * n` shorts, zeroed on every call. `blendRows` writes all `n` columns of each row before `reduceBlended` reads them, so a default-initialised `unique_ptr<int16_t[]>` works and skips the zeroing. In `WindowTransfer`, the ring `cache` of `ringSize * rowValues` is sized up front. Rows that are taken whole apparently bypass `reducedRow`, so I make the ring lazily on its first use inside that lambda. `cached` stays sized and set to -1 as before, so slot bookkeeping is unchanged.

The calls to `reduceBlended` now take the raw `fromLo` pointer and `blended.get()` in place of the vectors' `data()`. I should check whether any other caller of `TWindowTable` builds one by hand or copies it, since the new fields must be filled wherever a table is made. Only `BuildWindows` should do so.

Tests should pin down that output is identical to the previous behaviour across downscales and upscales in both opaque and blended modes. They should check that a mapping whose windows have differing sums still makes the vertical-first path refuse and fall back. Other cases worth covering are a source narrower than the window span, a zero-width clip, and repeated transfers with the same mapping, where the cached table must give the same results each time.